On a stream session (a TCP socket or a serial line), when a read times out and gives up on a reply, that reply can still arrive later. Today it then answers the next query, and every answer after it is one behind. A reply given up on should instead be dropped when it comes, including the rest of one that was cut off partway, but never waited for longer than the session's time-out or the time-out of the read that gave up. This must work with and without line-feed framing. A clear must not lose the pending reply or leave half a message behind.

Today `StreamTransport` keeps only `discarding_`, which drops what is left of a message that a new write cut off. In the unframed path, `take` passes every byte straight into `in`. `clear()` resets the framer, `discarding_` and `raw_`, then flushes input. Nothing records that a read gave up on a reply still expected. So a late reply is read by whatever comes next, and a clear throws away only what has already arrived.

I want the transport to know what is owed: nothing, the whole reply, or the rest of one already begun. That is the new `Owed` enum in `owed_`, alongside `owed_ms_`, the time-out of the read that gave up. The wait for a reply is `std::min(timeout_ms_, owed_ms_)`. So the session's time-out has to reach the transport through `timeout_changed`, and the base `Transport` interface, which `owe_reply`, `owes_reply` and `timeout_changed` override, still needs a look. For unframed streams there is no END, so I keep `term_`, the termination character, and drop up to and including it in `past_reply`. With `term_` at -1 there is nothing to find the reply's end by, so dropping stops and the bytes pass through. I also add a few small public members (`owes_whole`, `owed_wait_ms`, `forget_owed`, `begin_drop`) so the caller can ask whether a reply is owed, how long to wait, and can start the drop. I prefer this to simply flushing before each write: a flush only sees what has already arrived, not a reply still on its way.

There are edge cases. If a read takes bytes while a whole reply is owed, those bytes are that read's reply, so the debt ends. When bytes are dropped with no `in` while the whole reply is owed, the reply begins there. Unframed, dropping starts at that byte. Framed, a dropped chunk outside a discard clears the owed state. `clear()` changes too. It now drops what has come and, when framed, keeps dropping the rest of a cut message while it arrives within the time-out. It resets the framer only if that message never ended or the last read was raw, and it leaves an owed reply owed. The wait helpers are `deadline_after`, `ms_left` and `drop_come`. Per its comment, `drop_come` is bounded by a deadline and a byte budget.

Tests should cover several cases. A reply that arrives after a timed-out read is dropped and the next query gets its own answer. On an unframed stream with a termination character, a partial late reply is dropped up to that character and what follows is kept. A clear mid-message resynchronises. The wait respects the shorter of the two time-outs.